In the patient record window, the tool row holds one bar: the letter and data-disclosure tools, a separator, then the record navigator and edit buttons. When the record pane is narrow, for example at a large display size or with the patient tree beside it, that bar runs out of room. The navigator's last buttons then disappear behind the "»" extension button. Users have to open the overflow to move between patients, post, cancel or delete. Every tool should stay in sight in a narrow pane. The patient count and record state should stay visible too.

At the moment the constructor builds a single QToolBar, dcbPatientendaten. It sits in a QHBoxLayout with stretch 1, and the record-count label, a separator widget and the hint label follow it in that same horizontal row. The AddTool lambda always adds to dcbPatientendaten. The letter tools come first, then an explicit separator, then the navigator buttons. ApplyImages sets the bar's minimum width to 0 so that a large display size does not push the window past the document area. That is exactly why the bar shrinks and its tail ends up behind "»". The old comment even accepts this: tools that do not fit go behind "»".

The cause is that one long bar in one fixed row can only overflow. It has nowhere else to go. Another option is to make the pane wider or to keep a non-zero minimum width. That would bring back the old problem of the window growing past the document area. What I want is for the tools to wrap instead of hide. So I split the contents into two bars. dcbPatientendaten keeps the letter and disclosure tools, and a new dcbNavigator takes the navigation and edit buttons. The explicit separator goes away because the split itself is the boundary. Both bars go into a flow layout that puts items side by side while they fit and starts a new row when they don't. The record count and hint move into a small container widget, pnlPatientenStand, with its own horizontal layout. That container becomes the flow's third item, so it wraps as a unit and never goes behind a bar's "»".

The flow layout is TWerkzeugfluss, a new shared helper, because the billing window needs the same behaviour for its split bars. It places each item at its sizeHint and never narrows a bar below it. Its minimumSize is the widest single item, and it reports heightForWidth so the parent grows by a row when wrapping happens. A static NeueLeiste helper creates a bar with a given object name, so both windows set up their bars the same way. AddTool now writes to whatever bar a local pointer Leiste points at, captured by reference. I switch Leiste to dcbNavigator before the navigator tools. The lambda keeps its signature and the call sites stay as they are.

Setting the minimum width to 0 in ApplyImages must go. With bars at their natural size inside the flow, it would only invite the old squeezing. The count label's minimum width, which scales with magnification, stays.

There are edge cases. In a very narrow pane the letter bar alone might be wider than the pane. The flow's minimum size then keeps the whole bar and does not clip it, so the surrounding dock or splitter has to give that width. The tests need to check that it does. Hidden items are skipped by the flow's isEmpty check. The container widget's left margin of 4 separates the state from the navigator when they share a row. The old 4-pixel right margin on the row layout stays.

The tests should run the patient window in a small work area at each display size. For every visible QToolBar, the extension button qt_toolbar_ext_button must not be visible, and the bar's rectangle must lie inside the window. The patient tree beside the record should stay wide enough for a typical "Nachname, Vorname". The same overflow check applies to the billing window's split bars.